In the stage window, the iteration-count combo box on the lesson toolbar can only be reached with the mouse or by tabbing through the controls. Keyboard and screen-reader users need one key that jumps straight to it, ready to type a new number. The tooltip and the stage's key list should show that key.

Today createToolBars builds count_ as an editable QComboBox with an accessible name and a tooltip taken from kCountLabel, then adds it to the lesson toolbar. Nothing binds a key to it, so a user who works from the keyboard has to tab there. I'll make a stage action for N with stageAction, reusing kCountLabel as its text. When it triggers, it gives count_ focus with Qt::ShortcutFocusReason and calls selectAll on its lineEdit, so typing replaces the old number instead of appending to it. I prefer this to setting a buddy label, because the toolbar probably has no label widget to carry a mnemonic, and the other stage keys such as P and R probably go through stageAction in the same way.

The tooltip switches to texts::withKey(kCountLabel, "N") so it shows the key. The stage key table in the texts file gets an N entry describing the move to the iteration box. I still need to check whether a bare N can clash with a shortcut of the window's own, and what happens when focus is already in a text field. A test should press N and check that count_ has focus with all of its text selected, and that the tooltip names N.